The Beautify dialog's window placement is not reliably kept. When the settings are written, whatever window state the dialog currently has is not taken into the Beautify settings at that moment. A dialog the user has moved or resized can therefore come back in its old place next time. The dialog's current placement should go into the stored settings whenever they are written, but only if the dialog has actually been shown. A dialog that never opened must not overwrite a good saved placement.

Today `TFormBeautify::Instance` only creates the singleton dialog. The Beautify settings are probably written through state block 49 as a plain `RStateBlockOf<RBeautifyState>`, which serializes the data as it stands. Nothing ties that write to the dialog, so the dialog's live geometry is only stored if it was saved into the state earlier. I want the block itself to pull the window state in just before writing. I'll subclass the block and override `Serialize`: when the stream is writing and the dialog exists and has been shown, call `SaveWindowState`, then serialize the data as before. Reading stays untouched. I'll add `WasShown` to the dialog, reporting `!firstShowPending`. A constructed but never-shown dialog has default geometry, and saving that would clobber the stored placement. `Clone` must return the subclass so copies keep the behaviour.

I'll register the block from `Instance`, since the hook is only meaningful once the dialog exists. I'll guard it with a `dynamic_cast` so repeated calls, or a block already of this type, don't re-register. One thing still needs a look: the block is built from a copy of `*BeautifySettings()`. I must confirm that `SaveWindowState` ends up updating the data this block actually serializes, not only the global settings object. A test should show the dialog, move it, write and reread the settings, and check the placement is restored. It should also check that writing with the dialog created but never shown leaves the saved placement as it was.